Opening the program builds every step entry in the "Ajouter et retrancher" menu, and every exercise and range in the practice menu, although none of them has a key. We want these keyless entries built only when their menu is first opened. Entries that have keys, such as "Pas dix fois plus grand" on Page Up, must still work from the start.

Today the StepChoice constructor loops over all twelve columns, from kSmallestColumn upward. For each it calls addMenuEntry, makes the entry checkable, adds it to a QActionGroup, connects it to setColonnePas and stores it in entries_. showSteps and showChoice then dereference entry_(column) without checking it. Everything is built eagerly, but only the entries with keys need to exist before the menu opens, because their shortcuts must already work.

I will connect the submenu's aboutToShow signal to a new addStepEntries. It returns early once entry_(kSmallestColumn) is set. It inserts the entries and a separator before the menu's current first action, so they still sit above the keyed entries. Because showChoice can run before the menu ever opens, entries_ may be null. showSteps will skip null slots, and a new showEntries will check the current entry only if it exists. addStepEntries calls both at the end so visibility and the check are right on first display. PracticeSession gets the same treatment, inserting before ArreterExercice1, and showRanges will loop over ranges_ rather than kJusqua.

Tests that look up actions by name, like Pas1, will now need the menu opened first. The helper in BoardTest probably has to move or change to do that, which still needs a look. A test should pin down four things: the entries are absent before the first open; after it they appear in order, with the right one checked and the right ones visible; a second open adds nothing; and Page Up works without the menu ever opening.